The printed calibration page, like the screen, draws the pressure chart only for the diffusion unit's held lines. It uses one fixed Pa scale, so the body box's leak and pressure tests never appear on paper. The page should show the body box's calibration curves too, at a scale that fits that instrument. For instruments with neither, no chart should print.

Today TPainterCurves::DrawPressureLines always draws the axes, then the two curves from core.PressureA and core.PressureB. The sample counts come from core.Lines.PressureSamples, clamped at zero, and the pens are FleischPen and BalloonPen. The axes use the chart's built-in 1400 Pa scale in 200 Pa steps. A plethysmograph keeps its counts in Plethysmograph.LeakCount and PressureCount, so its recordings print as empty axes at the wrong scale. The fix is not a branch on instrument type here, because the screen has the same problem. I'll ask PressureChart for the calibration chart of the core. It gives the scale and the held counts, or nothing for instruments without one. I pass its Scale to DrawPressureKoordinata and let DrawHeldCurves draw both curves.

On paper the axes should still print when no sample is held yet. So I only guard on the chart existing, unlike the screen, which gates curves on HasCurves. A test should print a box calibration page to PDF and check the axis labels and rows. It should also cover a page printed with zero samples.